Paths with a raised body limit, such as replay uploads, can each buffer a large body in memory, and nothing caps how many do so at once. Many concurrent large uploads could exhaust the server's memory. A bounded number of large uploads should be read and handled at a time. Beyond that, clients should get a 503 with a Retry-After hint. Ordinary small requests must not be held back, and the bound should be settable from the command line.

Today OnAccess looks up the per-path limit and returns 413 when Content-Length exceeds conn.Limit. Otherwise it accepts the body and accumulates it into conn.Body. That body then moves into the job's TPortalRequest and is handed to a worker. Because the number of connections in that state is only bounded by the connection limits, a handful of paths with large limits multiply memory use. I will add an atomic counter of "large" bodies, meaning those above MaxBodyBytes. When a path's limit exceeds MaxBodyBytes, a request that declares a length above MaxBodyBytes, or has no length but sends Transfer-Encoding, claims a slot with fetch_add. If the count was already at MaxLargeBodies, it gets a 503 "Busy" with Retry-After: 5. A request that declares a small length has its conn.Limit lowered to MaxBodyBytes, so it cannot grow past what it declared without holding a slot.

The slot must be released exactly once, whichever way the request ends. It moves from the connection to the job when the request is handed off. The worker frees it after it has cleared the request body, so the memory is gone before the count drops. It is also freed in OnCompleted and when the connection is torn down. The command line gets a --large-bodies flag. The test should fill the only slot with a half-sent upload and see a second large upload get 503 with Retry-After. It should check that a small POST still gets through. Then it finishes the first upload, which reaches the service, and shows that the slot is usable again.